The tips on the diagnostic test fields do not match what the fields accept. Ramp hold and duration, step hold, and partial-stroke time to target and duration all say "Please enter integer values between …", yet fractions are taken. For partial stroke, the device keeps time to target in hundredths of a second and duration in whole seconds, so a finer value is cut when it is written. Each tip should state exactly what its field accepts, and partial-stroke values finer than the device holds should be refused as typed.

Today each entry in the local Rules table holds a range, a tip string and a third boolean. The boolean is true for ramp hold, ramp duration, time to target and partial stroke duration, and false for every position entry, step hold and settling time. The tips are hand-written literals in the per-test rule namespaces, so they drift from the ranges beside them. The ranges themselves only hold two ends. The boolean is probably a patch on that gap: a per-field fact about value granularity that lives in the table instead of in the range.

I want the range to carry its own step: whole, hundredths, or any fraction. Its describe() text then becomes the tip, so the two cannot disagree. The partial-stroke ranges get FieldStep::Hundredths and FieldStep::Whole. The ramp and step ranges stay unstepped because the device keeps them as floats. With the step in the range, the third column here is redundant, and I drop it from all twelve entries. The ParameterRule struct and whatever reads that member still need a look so nothing refers to the old field. The HDRL start log can also quote the typed text and SettlingRange.describe() instead of a fixed sentence.

Tests should cover several cases. Time to target accepts 0 and 655 and refuses a value like 1.005. Partial stroke duration refuses 2.5 but accepts 2 and 655. Ramp and step hold still take fractions. Each tip should equal "Please enter " followed by its range's description.